When unpacking a firmware package fails on a write, the app always tells the user to free disk space. That advice is wrong when the unpack folder was removed or a file could not be created. It also gives no way to tell a full download disk from a full temporary area. Two more failures get no useful advice: a download folder that every account can write to, and a picked local "package" that is not a usable file. Each of these should get its own error and a hint that fits its real cause.

Today `HintFor` treats `MRErrorFolder` and `MRErrorWrite` as local disk errors through `IsLocalDiskError`. At the unzip step any such error gives `FreeSpace`, and anything else gives `TryAgain`. At download a disk error gives `Unset` and other errors give `KeepConnected`. Other steps give `TryOtherVersions`. This table has one "unpack finds too little room" row. It feeds `MRErrorWrite` and expects `ShowFirmwareHint(FreeSpace)`. That is the source of the problem: the single write code covers both a full disk and a vanished folder, so the hint can't tell them apart. Reading the OS message text to decide would be fragile. Instead, the library should report room separately, with one code for no space (a quota counts too) and one for no temporary space. Plain `MRErrorWrite` should then mean "a write failed for another reason", and it maps to `TryAgain`.

The mapping then becomes as follows. `MRErrorNoSpace` at unzip gives `FreeSpace`. `MRErrorNoTemporarySpace` gives a new `FreeTemporarySpace` hint. `MRErrorSharedFolder` gives `ChooseDownloadFolder` whatever the step, because choosing another version or retrying will not help. `MRErrorUnusableFile` gives `ChooseAnotherFile` where `TryOtherVersions` would otherwise apply. Both room codes also have to join `IsLocalDiskError`, so a download that runs out of room is never blamed on the connection.

This table should pin down each case: the error number shown (16, 17, 8, 18 and 19 for these rows), the failed state, the hint, and the order of the calls. The unpack rows keep the shared "return to firmware check, enable retry, verify-failed picture" prefix. The shared-folder row sits at the download step and should expect the download-failed picture with retry enabled. The unusable-file row sits at verify and expects the verify-failed picture and no retry call. The old room row is split into the two room rows and a "cannot write" row that now expects `TryAgain`. The library tests and the repair-road tests need matching cases, and the enum and hint wording probably need a look as well.